The learning menu has four items today: the search record, the comparison of search counts, prediction mode, and the non-colour cue option. Nothing shows the learner the method's procedure, written in the examination's notation, with the step the search is currently on and the values of its variables. A new "手順" item is wanted in the learning menu, with the mnemonic J and the application-wide shortcut Ctrl+J. It should open the procedure in the learning panel the same way Ctrl+R and Ctrl+G open their tools, so keyboard users reach it like the others.

The learning tools currently build menu3 with sub3_1 to sub3_4. Ctrl+R and Ctrl+G are application shortcuts that open the record and comparison tabs, and they only do so when idle_() says no prompt is waiting. The menu tests pin this down in three places. The MenuShortcut parameter list maps each key to its action and the window it opens. NothingOpensWhileAPromptWaits presses every shortcut during a message box and expects none of the windows to open. EveryLearningItemHasAMnemonic compares the menu's texts in order. Once the procedure item is added as sub3_5, all three tests have to cover it, or the new shortcut could open the panel under a prompt without any test noticing.

I pick J rather than P because Ctrl+P stays free for printing, and the mnemonic P is already taken by prediction mode. The view joins the panel as a third tab through LearningPanel::Tool::Procedure, and its trigger goes through the same idle_() guard as the others. A separate window would break the pattern the record and comparison already set. Show moves focus to the tab bar for this tool instead of into the view. That keeps a list from picking a line the search is not actually at.

For the tests, I add a ShortcutCase for Key_J mapping sub3_5 to "ProcedureView". That assumes the view is named that way, which is probably its class or object name, and I still need to check how the Open helper finds windows. I add Key_J to the key loop in the prompt test and ProcedureView to the sum that must stay zero. The expected menu texts gain "手順(&J)" as the last entry, since the item is appended after the cue option.